On Windows, a password given via QUORVEL_PASSWORD_FROM does not work when the variable's value, the environment variable it names, or the file path it gives holds characters beyond the active code page. The name is mangled, so the password cannot be read. Such sources should work as they do on POSIX, and any error message should show the source in full.

Today password_source.cpp reads QUORVEL_PASSWORD_FROM and any env: variable with std::getenv. It opens file: paths by passing a std::string to open_password_file, which calls _open on Windows. All three steps go through the narrow, code-page form of the text, so Unicode names come out lossy. I want each platform file to own the lookup. POSIX keeps its byte behaviour: password_source_setting returns the raw value, and environment_value wraps getenv. Windows reads the setting with _wgetenv and keeps it as WTF-8, the same form the command line's file names use. That lets argument_path turn a file: path into a std::filesystem::path for _wopen.

A variable's value still has to arrive in the bytes a password argument has. So on Windows I convert the WTF-8 name to the active code page and then call getenv, rather than returning the wide value. An empty name or one that cannot be converted yields nullptr. Tests should cover a non-ASCII file path and a non-ASCII variable name.